The three-workstation benchmark compares the window's save time, measured while two other connections store deliveries on the same day, only against the floor of the action run alone on an idle server. That comparison mixes two costs: the contention of three writers on one server and the window's own overhead. The file header also still says the others save "as fast as they can", although they keep pace with the window. I want a second floor, the bare action while the others save the same way, so the 20 ms goal is judged against the fair baseline.

Today tresEstacoes measures `p` with piso on tomorrow's date, opens FrmEntLeite, and then starts two threads inline. Each thread opens its own connection, waits for `comecar`, and stores the deliveries of its third of the suppliers for the current date. It never runs more than one save ahead of `daJanela`, which digita increments. Just before the window's last save, the callback copies `gravadas` into `antes`. After the threads join, confere checks that the list shows at least `terco + antes` rows. The final line compares `t` to `p` with the 20 ms goal. So the gap between `t` and `p` holds the server contention from three concurrent writers as well as the window's overhead, and the benchmark cannot tell the two apart.

What I need is a floor taken under the same load: the bare action, one piso per supplier, while the two other workstations save at the same pace. The same thread setup has to drive both measurements, so I will pull it out into a helper, comOutras. It takes the database, the supplier count, the day, and a callable for the first workstation. That callable receives the atomic counter it must bump after each save and the hook to call before its last save. The helper returns that callable's times, plus the `antes` value and the total saved. I prefer this to copying the thread block a second time, because two copies would drift apart and the pacing would differ between the floor and the measurement, which would defeat the purpose.

The floor under load runs on the day after tomorrow, separate from `p`'s day and from the window's day. That keeps its deliveries, and the others' deliveries in that run, out of the window's list and out of the `antes` check. For the floor run I never call the hook; only `antes` from the window run feeds confere. Both runs write through the same `antes` and `gravadas` variables. The window run comes second and overwrites them, so the check and the printout use the window's figures. Each run's threads save suppliers from `terco + 1` onward on their own day, so the two runs do not collide on the same supplier and day. Whether gravaEntrega would complain about a duplicate anyway is worth a glance, but distinct days avoid the question.

There is one edge in the pacing. The others wait while `feitas > daPrimeira`, so each may run one save ahead. When the first workstation finishes, `parar` stops them, and a thread may still be inside a transaction. That is why `antes` is sampled before the last save and not at the end. Inside the helper the pointer outputs are plain ints, so the printf no longer needs the static_cast it had on the atomic. In the floor callable, each call to piso with `s, s` returns a one-element vector, and I take `.front()`.

The output gains a line, "piso: a ação sozinha, as outras gravando", and the window's line compares against `pCom` instead of `p`, still with the 20 ms goal. I keep the idle floor's line so both baselines stay visible. The header comment needs the same correction: the others keep pace with the window rather than saving as fast as they can, and the new floor is described.

To verify, I run the benchmark and check three things. The confere on the list still passes. The floor under load comes out at or above the idle floor. The count of the others' saves reported for the window run is about twice `terco`, which shows the pacing held in the window run.